In the TDBNavigator constructor, the local struct and array that describe each navigator button have vague names (Spec, specs). A reader has to work out that they hold button definitions. The names should say what the data is, so the constructor is easier to follow. Behaviour must not change.

The TDBNavigator constructor declares a local struct holding a TNavigateBtn, an object name, a display text and a German hint. It fills a constant array with one entry per navigation button, then loops over that array to create a QToolButton for each entry. Right now the struct is called Spec and the array specs. Both names are generic, and the loop variable's type gives no hint that it describes a button. I want to rename the struct to ButtonDesign and the array to buttons, so each entry reads as the design of one button.

This is a local rename only. The fields, the initializer values and the loop body stay as they are, and I leave the loop variable s alone. Both names live inside the constructor, so nothing elsewhere can refer to them and no other code needs updating. The one thing to watch is that buttons does not shadow a member or other name the loop body uses. I'll probably grep the class to confirm. No new test is needed. Building the code and running the existing navigator tests, if there are any, is enough, since the object names, texts and hints stay the same.